Tolerance values are scattered across the polyline code as bare literals such as 1e-10 and 1e-5, and the same number means different things in different places. Each comparison should draw on one shared set of named tolerances, so the intent is clear and values can't quietly drift apart.

In this file, same_height treats two heights as equal if velFloatUtils::equal says so, or if their velFloatUtils::snap values differ by less than a local constexpr snapped_tol of 1e-10. A near-identical helper elsewhere carries the same literal. That 1e-10 also appears as a trim-boundary snap, a start-parameter snap, a chord-length test, a touching distance and a workplane match. Only the name tells these apart. I want them all to come from a shared header of named tolerances. This comparison is a difference of snapped heights, and I am putting it with the parameter-snap tolerance, not the coincident-point or zero-chord one. I am keeping the local name snapped_tol and only changing where its value comes from, so the function body stays the same.

The shared parameter_snap value must equal 1e-10, so behaviour does not change. This file needs the new include. Its sibling same_height elsewhere should pick up the same constant, so the planar-versus-tilted choice agrees across both. A test should pin down that heights differing by just under and just over 1e-10 after snapping still fall on the same sides as before.